When the watcher stops a program, through stop_when or the deadline, the interrupt can cut a write short. Whatever the program prints next then runs on into the same line, so the collected lines end with output the program never meant as a line. Callers need a way to get only the lines written before the stop. A run that ends on its own should keep every line.

Today watch() records that it interrupted the program only as a bool, interrupted, set when the next signal is SIGINT. Nothing records when that happened, so there is no way to tell which lines came in after the stop. A line cut mid-write, such as a signal handler printing "I’m " and then "Hello\n", joins the two into one line, "I’m Hello". I will add a stopped time to Outcome, in seconds from the start and -1 when there was no stop, and set it to now() at the moment SIGINT is sent.

I will also add a separate uncut() step that drops trailing lines whose at is at or after stopped. I keep this out of watch() because some callers may still want the raw output. A run that ended by itself keeps all its lines, since stopped stays -1.

The test needs a tty shell that prints numbered lines, stops after three, and traps INT to write a split line. It should check that the raw last line is the joined text, and that the uncut lines are exactly "line 0", "line 1" and so on, in order.